The settings dialog class has grown into a catch-all. It owns the settings window, but also the whole life of the clock's tray icons: creating and removing the hour, minute, am/pm and day icons, drawing their pictures, building the tooltips and spoken values, and tracking 12-hour mode and the zone name the last tooltip gave. These tray concerns are tangled with unrelated window code, which makes both harder to read, change and test.

The tray behaviour should live on its own, handed each tick by the dialog. What users see and hear in the tray, including the icons' object names, must not change.

Today CClockDlg holds the four tray icons as unique_ptr members, which are in the tray while set. It also holds m_bTwelveHour, the shared tooltip texts (m_strIconTip, m_iconTexts, m_steadyIconTexts) and m_strTipZoneName. It declares the helpers that serve them: MakeIconTips, IconContent, DrawIcon, AddIcon, DayInWords and ShowDayIcon, plus the IconShows enum. None of this needs the window's widgets. It needs a notification area, the icon renderers and each tick. The dialog is simply where it grew up.

I am moving all of that into a new ClockController, a QObject that the dialog owns as m_clock. It sits after m_services, so it is constructed after it and destroyed before it. The controller takes the NotificationArea and IconRenderers by reference and keeps them as references, so whatever the dialog passes in must outlive it. I still need to check that the constructor call passes objects that do. Clicks on the hour and minute icons come back through an iconActivated signal carrying TrayIcon::Reason, so the dialog must connect to it where it used to wire the icons itself.

I could have kept the icons in the dialog and moved only the tooltip text building into free functions. That would leave the icon lifetime, the day-icon add-or-remove logic and 12-hour state spread across the dialog, which is the real tangle. A controller that owns the icons and exposes a small surface is cleaner: RebuildIcons(shape), DeleteIcons, MakeIconTips(tick, zoneName, more), ShowTick(tick, shape), TwelveHour/SetTwelveHour and ZoneNameShown. The dialog still decides policy: shape, zone name and the extra lines. The controller decides what the tray shows.

The header keeps kHourIcon, kMinuteIcon, kAmPmIcon and kDayIcon as public names on CClockDlg. They are now aliases of the controller's constants, so tests and other code that find icons by object name keep working and the strings live in one place. UpdateClockFace in the implementation file now reads m_clock.TwelveHour() and m_clock.ZoneNameShown() instead of the removed members. Every other place that touched m_pHourIcon and the rest, m_bTwelveHour or the tooltip strings has to be routed through the controller. That includes the shape change, the 12-hour toggle and the teardown step of the destructor. I need to search the implementation for each of these.

There are edge cases to keep. The day icon must stay last: RebuildIcons removes it and the following tick adds it back after the others. Going from 24-hour to 12-hour mode adds the am/pm icon on rebuild. The minute icon alone carries the time in its tooltip, so hosts hear of one tooltip change a minute. ZoneNameShown is empty for a whole-hour difference. The dialog's own ShowDay check stays in UpdateClockFace. The controller's ShowDayIcon still takes the day icon out when the tick's dayText is empty, and I must make sure ShowDay being off still keeps the day icon away in the tray.

Tests should pin down behaviour that must not move. After construction the tray holds hourIcon and minuteIcon, plus amPmIcon in 12-hour mode, in that order. A tick with a non-empty day text adds dayIcon after them, and an empty one removes it. A shape change rebuilds the icons in the same order. The tooltip and spoken value of each icon match what the dialog produced before, including "tomorrow"-style wording for the day icon. A click on the hour or minute icon still opens the window through the new signal.